The thread data queue offers no direct way to ask how many items are still pending. Callers have to use Stats and throw away the result count. There is also no way to read back the put-data handler that has been installed, so a caller can't check or reuse it. Both should be readable on their own, under the queue's lock.

Today TThreadDataItem has Stats, which fills two counts, and Empty, which looks at FWorking together with both lists. Nothing returns FInList.size() alone. FOnPutData can only be set through SetOnPutData and never read. I'll add InCount and OnPutData as const accessors that take FLock, in the same pattern as Working, Enabled and Held. InCount should count FInList exactly as Stats does, so the two can't drift apart. OnPutData returns a copy of the handler, which stays empty until one is set.

While I'm in the header I'll group the three loose counters, FNextIndex, FWorking and FHeld, into one FCount struct holding Next, Working and Held, each with a comment. This is purely a rename. Every use has to move with it: ClearLists, the numbering AddItem, GetIn, Put, GetOut, Empty, Working, WaitForHeldItems and Held. I won't change any behaviour. In particular, ClearLists still resets only Next and Working. Tests should check that InCount equals Stats' in-count after adding items out of order and after the duplicate throws. They should also check that OnPutData is empty before it is set and, once set, calls the installed handler.